The fleet fuzzer does not yet exercise the memory budget or forgetting offline lasers. It should check that a non-empty fleet always reports bytes held. It should also check that a sweep over the whole forget window leaves a consistent table. Otherwise fuzzed input could break the id index or keep offline lasers unnoticed.

Today the fuzz target ends after checking two things. The ordering covers every laser, and the list change (added minus dropped) matches the alarm list size. Nothing touches the fleet's accounting of held bytes or the new forgetting of offline lasers. So a fuzzed message sequence that corrupts the index after lasers are dropped would go unseen.

I am adding two checks at the end. First, heldBytes() must be positive unless the laser list is empty. Second, I call sweep with now and the full limits().forgetOfflineMs, so any laser offline for the whole window is forgotten in one pass. After that sweep, every remaining laser must be found by indexOf at its own position, and none may still be offline at now. The index check is the one that matters most. Erasing entries from the middle of the vector shifts later positions, and a stale id map would show up here. One thing still needs a look: whether isOffline treats a laser with unknown time consistently with what sweep forgets.